The terminal emulator bogs down when a command prints a lot of output. Each line feed at the bottom costs far more than it should, and a command printing hundreds of thousands of lines makes the UI crawl. I want the screen handling fast enough that long output goes by quickly and only the last screenful is kept. What it shows must not change: after any mix of scrolling, scroll regions, line and character edits, alternate screen, wide characters, protected cells and resizes, the rows and the cursor should match what libvterm's own screen produces.

The emulator probably still leans on libvterm's screen layer for its cells; the comment about how libvterm marks the right half of a wide character points that way. That layer moves whole rows of cells on every scroll, and a full-screen line feed at the bottom touches every cell. I plan to replace it with a cell grid of our own. Rows live in a ring, so a full-screen scroll only moves a start index. A scroll region rotates row indices and never copies cells. Each row records how far its characters reach, so clearing a short line costs only its own length.

Rewriting the screen layer risks regressions, and the existing tests only check a handful of outputs. libvterm's screen layer is still linked in, and it is the behaviour the new grid must reproduce, so I will use it as an oracle in the tests. A small reference wrapper owns a VTerm with UTF-8 and the alternate screen enabled. It discards the terminal's replies, because a device status report such as CSI 6 n would otherwise have nowhere to go. It renders a row the same way the emulator's renderLine does: continuation cells are skipped, empty cells become spaces, combining marks are appended and trailing blanks are trimmed. The cursor comes from vterm_state_get_cursorpos as a (col, row) pair. One helper compares every row and the cursor.

The fixed cases start from five numbered rows on a 12x5 screen. Each one carries an explicit expected visible content and cursor as well as the reference comparison, so a reader can see the intended result. They cover the situations where a ring and index rotation could go wrong: a line feed at the bottom, many line feeds, SU and SD, a region's bottom line feed, scrolling a region by more than its height, reverse index at the screen top and at the region top, IL and DL inside and outside regions, ICH and DCH, erase in line and display, the alternate screen hiding and restoring the primary while scrolling on its own, and wrapping at the last column.

Fixed cases will not find a row left unblanked after an odd sequence, so I will add a seeded random test. It runs 200 rounds of 60 pieces on a 9x8 screen, drawing from runs of letters and a table of control sequences. The table includes region set and reset, origin mode, save and restore cursor, tab, backspace and DSR. On the first mismatch it reports the whole input, quoted with the formatting helper, and stops, so the failure can be reproduced.

Resize is the other place the ring matters. I will compare against the reference when shrinking and growing rows and columns, after a scroll, and on the alternate screen. Writing after the resize must also land where the reference puts it. Separately, I will pin one behaviour directly: when text sits below the cursor and the screen shrinks, the cursor stays on screen at its position and the text near the top is kept.

Wide characters need their own checks. Overwriting either half must blank the other half, and a DCH that shifts the right half away must remove it too. An erase covering only one half must clear the whole character. Every rendered row must keep the screen's width, and a wide character that does not fit at the end of a row must wrap whole. Selective erase must keep DECSCA-protected cells. Finally, a long-output test writes 100000 numbered lines in 4096-byte pieces that split lines, and expects the last screenful and the cursor on the bottom row.